The hostile fuzz test for cutout rigs only checks that 2000 rigs are made and that drawing does not crash. It never checks that anything is actually drawn, so a regression that silently drops every picture would still pass. It should also show that a real amount of output gets drawn.

Today the test runs at least 12000 iterations, and up to 40000 until made reaches 2000. Each iteration builds random or mutated rig texts. For the rigs that read, it steps the space, binds the cup with heldBy, clears the frame and calls space.draw. The only assertion is EXPECT_EQ(made, 2000). If draw starts rejecting every instance, for example because of an overly strict validity check or a culling bug, the test stays green. That is a blind spot, since the name says the rigs "play".

I plan to keep a running long total of frame.frame->instanceCount, read after every draw call, and assert it ends up above a floor. I choose 5000. It is loose enough that legitimately degenerate random rigs, which draw nothing, don't make the test flaky, and still far from zero. I use a sum rather than a per-draw check because single random rigs may rightly draw no cards. The counter must be declared outside the loop and be wide enough to hold the total.